The lookup benchmarks only measure loading and searching the main IEEE OUI listing. Lookups now draw on the full set of IEEE listings from Debian's ieee-data: oui.txt with mam.txt, oui36.txt and iab.txt beside it. The benchmark figures should reflect that. Loading and text-search timings should cover the same listings the app and command line actually use. Otherwise the numbers describe a path nobody runs, and any cost from the extra registries goes unseen.

Right now BM_LoadListing calls VendorDb::Load on ListingPath() each iteration and feeds record_count() to DoNotOptimize. BM_SearchText loads a VendorDb once and runs SearchText over generated sample text. The main window and the scan command are switching to ListingSet::Load with SearchText taking a ListingSet. So the benchmark has to follow, or it times a load nobody performs. It may also stop building if the VendorDb overload of SearchText goes away; that still needs a look. I could keep a separate VendorDb benchmark next to the new one, but its figure would no longer match any real caller, so I replace it outright. I also swap the vendor_db.h include for listing_set.h and update the header comment to name all four files.

For the load benchmark, DoNotOptimize needs some value from the result. I use the MA-L part's record_count(), reached through ma_l(), since that is the large listing and keeps the call from being dropped. ListingPath() still points at oui.txt. The other files are expected beside it, so a missing companion file probably makes Load fail. Both benchmarks already handle that by passing the error message to SkipWithError rather than crashing, and that path should keep working. When checking the benchmark, the main thing to confirm is that it runs against a real ieee-data install and produces non-empty search results.